A user whose group is not granted a menu entry finds that entry disabled. The window behind it can still open when something calls openChild or openModal by class name, or runs it from another path. Opening a window by class should obey the same group rights as its menu entries and tell the user when it is refused. The group's rights and scope should also be set up once, when the main window is created.

Today applyMenuRights reads the granted objects for the user's group into a local set. It only enables or disables the restricted actions. openChild and openModal take a class name and know nothing of rights, so any caller that asks for a class by name gets around the menu. I will keep the granted set as a member, read once, and empty for the SYS user. Each action will record the class it opens as a property. A check can then find every entry that governs a class. When all such entries are restricted and none is granted, openChild and openModal refuse with a message. A class that no restricted entry governs stays open, and so does any class for the SYS user.

Building the rights holder once at construction and destroying it in the destructor fits here. The warehouse and department lists can be re-pointed to the group's scope queries, and a scope cycle message can be shown. A test should check a denied class, a class opened by both a granted and a denied entry, an ungoverned class, and SYS.